Characters, including the party, are not written to or read from save files today. A character's DescribeField does nothing, so its position, facing, movement state, forced route, flash and graphic are lost across a save, and the party's vehicle, camera and encounter state are lost too. The save records should carry all of this so a loaded game resumes where it was left. A save may be damaged or edited by hand, so values read from it should be pulled back into ranges the game can work with. Out-of-range values must not make the game index past a table or overflow.

Right now TLcfgCharacter::DescribeField is an empty override, with a comment saying a character describes no fields until the save data exists. The party inherits that, and its Clear sets each default by hand. The state lives in plain members, and many of them are bool: Active, ForbidOverlap, FacingLocked, the forced-route flags, Hidden, Through, Jumping, Paused, Boarded, UpdatedThisFrame, plus the party's Boarding, InVehicle, Leaving and the rest. Nothing maps these members to chunk ids, so a save cannot hold them.

I'll describe them through a field table. In the character file the chunks run from 1 (Active) up through the 80s (FlashRed at 81). The party numbers its own from 101 up to 132 and sends lower ids back to the character. That needs a shared boundary, so the header gets kLastCharacterChunk = 100, along with a FieldName override so each chunk has a name. The flag rows probably bind to byte-sized members, so I'm changing those bools to uint8_t with 0/1 defaults rather than adding a bool-specific row type. MapId, X, Y and MoveSpeed have to be written every time, even when they equal a default. I'll give them a custom describer whose default is int32 max, a value the field never holds, so they are never left out. Once the party's fields are in the table, its Clear can reset them through the table's ClearAll instead of a hand-kept list, and then set MoveSpeed to 4.

Loaded values are the risky part. I'm adding KeepSavedValuesInRange to the character. It brings coordinates and jump origins within 1 << 20 so that a tile times 256 cannot overflow. It stops per-frame counters at 1 << 30, keeps Pattern up to 3 and Transparency up to 7, and keeps sprite and tile indexes within kLastSheetIndex (0xFFFF). The party calls it from LoadFromStream. Beyond that, the party limits camera offsets to 1 << 24 and the encounter counter to 1 << 30, drops a vehicle the world doesn't have back to walking (clearing InVehicle and Boarding), and clamps SavedSpeed to 1..6. SaveToStream first records the map's and the database's save counts. The map is not loaded inside LoadFromStream, because only the caller knows whether map files exist. LoadSavedMap does that afterwards and keeps the saved camera offsets, which a map load would otherwise reset.

Callers that read these flags as bool still need checking. Plain truth tests keep working, but anything that compares with true, or passes the member by reference as a bool, will need adjusting. Tests should round-trip a character and a party through a stream and check every field. They should check that MapId, X, Y and MoveSpeed are written even when zero or at their defaults, and that ids 101 and above reach the party table while lower ids reach the character. They should also feed huge coordinates, a bad Pattern, an unknown vehicle and an out-of-range SavedSpeed, and check that each is pulled back into range.